Loading a model file can crash the whole process with a bus error. If another program shortens or rewrites the file while we are loading it, we die on a signal instead of reporting something the caller can handle. A file that changes under us should produce an ordinary outcome: a read that comes up short, or an error raised the usual way. Large loads must also stay as fast as they are now. Earlier, most of the time for a big file went into zero-filling memory before reading, and we don't want that cost back.

Today `TFileBytes` opens the file and checks with `fstat` that it is a regular file of non-zero size. It then maps the whole file read-only with `MAP_PRIVATE | MAP_POPULATE` and serves `Data()` and `Size()` straight from the mapping. Anything else, or any failure, falls back to `OpenRead`, which raises the open error if there is one. The mapping avoids both a copy and a zero-filled buffer, which is why it was chosen. The catch is that a mapping only stays valid while the file stays as long as it was. If another process truncates the file during the load, touching the pages past the new end raises SIGBUS. No exception handler can catch that, so the process just ends.

I'll drop the mapping and read the file into a buffer allocated with `new (std::nothrow) unsigned char[want]`. That array is not value-initialised, so we still skip the zero-fill that made big loads slow. A `std::vector` or a `resize` would bring that cost back, so I won't use either. The read loop retries on `EINTR` and stops on an error or on a zero return. A short read therefore just leaves us with fewer bytes than `st_size`. I only adopt the buffer when `got == want`. If the allocation fails, a read fails, or the file turns out shorter than `fstat` reported, everything falls through to the existing `OpenRead` path. That keeps one route for errors instead of inventing a new one. How `OpenRead` and `TByteStream` cope with a file that is still changing needs a look, but whatever they do is an ordinary error, not a signal.

Ownership now sits in a `std::unique_ptr<unsigned char[]>`, so the hand-written destructor goes away. `Release()` becomes a `reset()` plus clearing the stream. `Data()` and `Size()` switch from testing the mapping to testing the buffer. The includes change to match. `sys/mman.h` is no longer needed. `sys/types.h` comes in for `ssize_t`, along with `cerrno`, `memory` and `new`. Empty files and non-regular files (pipes, devices) still go to the stream path as before. A file that grows during the load is read only up to its size at `fstat` time. Memory use is now the whole file in private pages rather than page cache, which I accept for a crash-free load.

Tests should pin down that a regular file gives the same bytes and `Size()` as before. They should also check that empty and non-regular inputs still go through `OpenRead`, and that a missing file still raises the open error. A range-check failure should still report the byte offset of the offending index. Truncating a file at exactly the right moment is hard to do deterministically, so I'll at least cover the short-read fallback to the stream.